Loading NF-e XML is slower and hungrier than it should be. A single byte that is not valid UTF-8 makes the whole text read as Windows-1252, spoiling every accent around it. Tags or end tags inside comments or processing instructions are taken as data. A text of very many tiny documents can take hundreds of times its own size in memory before anything fails. The aim is to load a typical nfeProc faster than xmllint parses it, growing linearly with size. A bad byte should read as "?" and cost only itself. Comments and instructions should be skipped. Texts holding absurd numbers of documents should be refused up front.

Today LoadFromString hands the text to Carregar, which runs TextoDoXML. That strips a byte-order mark and decodes UTF-8 when the text declares it. When the text declares another encoding, or does not fit the ANSI page, it keeps the characters as they are. Otherwise it round-trips the text through TextoParaAnsi and UTF8ParaTexto. The Divisor then splits the text, and each NotaFiscal::LerXML checks the declaration again. LerXML also builds XMLOriginal at once through GarantirXMLUTF8, and copies the text once more with SemOcorrencias to drop the namespace declaration. LoadFromFile reads the bytes, widens them with AnsiParaTexto, and goes through LoadFromString. A text therefore gets copied several times, plus once more per document, and most callers never look at XMLOriginal. The all-or-nothing UTF-8 decision is where one stray byte spoils the whole text.

I want decoding, and the stripping of comments and instructions, done once for the whole text by the shared text-reading code. The collection can then pass plain decoded documents to a new private LerDocumento. TNotasFiscais becomes a friend of NotaFiscal for this. LerXML stays for single documents and only prepares the text. On its UTF-8 path it must call GuardarXML on success and also on failure, because LerDocumento leaves a pending source behind. For the file case I map the file and decode straight from its pages. If mapping fails, I fall back to a read capped at TamanhoMaximo + 1. Since the file path no longer passes through LoadFromString, the AGerarNFe refusal has to be repeated there. The size check now uses the opened file's size.

For the namespace I blank each ` xmlns="…"` in place with spaces, recording where each one stood. Inside a start tag a run of blanks reads as nothing, and the offsets stay valid. This only holds if every occurrence lies inside a tag. DentroDeTag looks back to the nearest `<` or `>` to decide. If any occurrence stands elsewhere, in text or a CDATA section, I fall back to the old copy without occurrences. XMLOriginal and XMLAssinado then become lazy. The document is kept in a mutable fonte_, and on first access CompletarXML writes the declarations back, applies GarantirXMLUTF8, and sets the signature copy. GuardarXML and LerDocumento reset this state so a stale source never overrides an explicit value.

The Divisor used to scan forward for the next `</NFe>` before every document. Now it first finds the document's end, then looks backwards inside that document for `</NFe>`. Only if that fails does it search forward past the end. This avoids walking each document twice.

To bound memory I collect all document ranges first. Once MaximoDocumentos ranges are found, any further document raises EKvNFeException, with the limit formatted through FormatarNumeroBrasil, before any model is built. When the text is exactly one document, it is moved into LerDocumento instead of copied. A half-read document is still popped before the exception propagates. Note that XMLOriginal now comes from the comment-stripped text, which is probably acceptable but worth checking against callers that store it.

Tests should pin down several things. An invalid byte in declared, undeclared and BOM-prefixed text reads as "?" with the neighbouring accents intact, and an all-ANSI text reads as ANSI. Strings and files must agree. End tags inside comments and instructions must be ignored. The document cap must fire. XMLOriginal must still carry the namespace declaration and a UTF-8 declaration after a load.